The depthshaper module does not build against the current shared core and kernel sources. Its kernel header and the kernel source named in its header comment now go by a different name. The override lookup it uses has moved out of the core's internal namespace. Its zero float is still made through hand-written reference handling. The module should compile again and follow the same conventions as its sibling modules.

The file includes "kernel.hpp", and its opening comment points readers to kernel.cpp. Sibling modules now include "kernels.hpp" and name kernels.cpp, so probably this module's kernel files were renamed the same way. Both the include and the comment have to follow. overridden() calls vcore::detail::override_of. The core header now declares override_of directly in vcore and no longer keeps it inside detail, and the inline forwarder is gone. So the detail-qualified call no longer resolves, and I switch it to vcore::override_of. The behaviour stays the same: the result is still tested with is_valid().

In module init, S.zero is built from PyFloat_FromDouble(0.0), wrapped in own(), then released and reduced to a raw pointer. That is the same intent as vcore::keep(vcore::pyfloat(0.0)), which reads better and matches the helpers elsewhere. I still need to check that keep returns a PyObject* that lives for the process, matching how S.empty from intern is held. I change nothing else here. A build of the module, plus an optimize run whose methods are overridden in a subclass, should confirm that override detection still works.